The two step-log routines, one for the plain SNTP client and one for the authenticated NTS client, each build the same sync-log entry field by field. Only the server address differs between them. This duplication lets the two drift apart, and the comment saying that a log failure is no reason to stop sits on just one of them. I want a single place that defines what a clock-step log line contains, while the recorded output stays the same for both clients.

Today the TNtsClient overload of LogClockStep and the TSNTPSend overload each return early unless LastClockAction() is Set. Each then fills a TSyncLogEntry with GetUTTime(), TargetHost, an address, NTPOffset(), NTPDelay(), Stratum() and the how string, and appends it to DataDir + "sync.log". The only real difference is the address. The NTS client provides ServerAddress(). The SNTP client reads Sock().GetRemoteSinIP(), and that is probably why its overload takes a non-const reference. The two clients have no shared base that I can rely on, so I plan a function template in an anonymous namespace. It builds the entry from any client exposing those accessors and takes the address as a separate string argument that is moved into the entry. I don't use a virtual interface because that would touch the client classes. I don't use a lambda or a macro inside one of the methods either, because a lambda inside one method can't serve the other, and a macro is worse than a template here.

The early return stays in each overload, so behaviour for queries that didn't set the clock is unchanged. The comment about tolerating an unwritable log moves up so it describes both overloads. The const and non-const signatures stay as they are. The template only needs const access because each caller resolves the address before calling it. A test should confirm that both client kinds still write identical fields, including the address each one reports, and that nothing is logged when the clock wasn't set.